When data is split across several symbols, the piece chosen for each symbol is the largest one that encodes at all. That piece can end up with an error-correction level below the recommended one. Splitting should keep every piece at the recommended protection, and callers should be able to tell when an automatic level was lowered.

Today Encode with an automatic level picks a recommended level, called wanted in the code. If the data does not fit at that level, Encode goes lower, down to minLevel, and only records a warning string saying "error-correction level N instead of the recommended M". LargestFittingPrefix searches with a fits test that counts any Encode without an Error as a fit. So the prefix it finds can fill a symbol at the reduced level, and splitting does not always keep protection. The only sign of the lowering is prose in warnings, and matching on that text would be fragile.

I'll add a levelLowered flag to Symbol, set at the point where the warning is pushed. fits will then require that the flag is clear. The header comment on LargestFittingPrefix needs to say that the level is the recommended one when it is automatic. Probably the search assumes fits is monotone; a shorter prefix should not need a higher recommended level, but that is worth a look. A test should pin down two things: a split piece from LargestFittingPrefix encodes without levelLowered, and a single oversized Encode still sets the flag.